The JSON mapping for LoginData repeats every key twice, once in WriteFields and once in ReadFields. Nothing stops the two lists from drifting apart, so a renamed or added key could be written but never read. Each key should be named once, and both directions should follow from that single naming.

Today WriteFields for LoginData puts auth_type, permission, server, login and password, each with FieldWriter::Always. ReadFields gets the same five keys by hand. The two functions agree now, but only because someone kept them in step. The mapping header now offers a per-record key table, kJsonKeys<R>, plus WriteKeys and ReadKeys that walk it, so I can reduce both functions to one-line calls. I keep them as free functions in rv::formats because the generic ToJson and FromJson entry points probably still find records through WriteFields and ReadFields.

The table for LoginData needs five Always rows, in the same order as today, so the output order and rules stay as they are. That table lives wherever kJsonKeys specializations go, which I still need to check. A round-trip test should pin down that all five keys are emitted even when empty, in that order, and that reading fills each member back.